Favourites that point to a deleted project, activity or rate show as "<Projet non défini>" or lose their names, both in the list and in the hover text. Users cannot tell what a favourite referred to or that it was deleted. Each row should keep the deleted record's name with a visible deletion mark, and the hover should say what was deleted. Clicking such a row should start nothing.

Today the painter and HoverText each work out their own names. In the ungrouped list they look up the history entry through GetHistoryEntry, then call the store's GetProjectName and GetActivityName. A deleted record has no name in the store, so the row falls back to a placeholder. Grouped rows pick activity or project depending on SortMode. Since painting and hovering both need the same answer, I'll put one RowNames in the model that returns project, activity, the single grouped line, and the deleted records in the order project, activity, rate. For grouped rows the records come from item.Deleted. For ungrouped rows they come from the store's DeletedRecordsOf.

There are edge cases. A deleted project has no header in the projects' order, so its favourite stands on top with the project named first. In the activities' order the header already names the activity, so the line shows it again only when it is deleted and has no name left. A header of a deleted activity in that order still returns the deleted record, so the header can be marked. The painter then uses MarkedTextFit so the mark survives ellipsizing. Tests should cover rows out of range, headers, and each sort mode with deleted records.